The merge probes report allocations, output size and a heap peak counted through the allocator. Large runs of unknown length are about to keep their output in room the system grows in place, and the heap figure cannot see that room. It also counts a reserved block as if every byte of it were used. For big letters we therefore have no honest number for how much memory a merge really holds. When `--probe N` runs with large letters, the probes should also report the real peak memory per letter. Small probes must stay cheap and unchanged so that callgrind counts remain comparable.

Today `mergeMeasured` takes its readings from the counting allocator. It records the allocation count and the live bytes before the merge, resets `g_peak`, and afterwards reports the difference as `Peak`. `runProbes` prints one header and three rows, "compile+merge", "fresh engine, kept" and "merge compiled". Each row repeats the same long `printf` and divides the peak by the output size. That measurement only sees what goes through operator new. The work stream is gaining a path where, past `kWorkSpillBytes`, its bytes move into a `GrowingRoom` that the system extends in place. That growth probably never touches our counters. At the same time, a `reserve` of the expected `WorkSize` shows up in the heap figure at full size, even though only the written pages cost anything. So the heap peak can be too low in one case and too high in the other. I want a second figure that measures from the system's side.

The system's resident set is the right measure: pages actually touched, whatever allocated them. `getrusage` gives a maximum resident size, but only for the whole life of the process. After compiling the letter and running earlier probes, that maximum would already sit above anything a single merge adds. On Linux, writing "5" to `/proc/self/clear_refs` restarts the high-water mark from the present. So I reset it, read `VmRSS` from `/proc/self/status` as the baseline, run the merge, then read `VmHWM`. The difference is the most the merge held above what was resident before it. Just before the reset I call `malloc_trim(0)`. Without it, pages freed by an earlier probe but still resident could be reused by this merge without raising the resident count, and the figure would come out too low.

Each step can fail. Where `/proc` is missing, or clear_refs cannot be opened or written, the helper returns false and the measurement is skipped. Where `status` lacks the key, the read returns -1. In all these cases `ResidentPeak` stays -1, and the column prints "-" instead of a made-up number. Reading the status file needs only a short line buffer and `atoll` past the key; the kB value is converted to bytes.

The measurement must not run for small letters, for two reasons. At a few kilobytes of output, one page is a large share of the letter, so the ratio would be noise. And opening and parsing `/proc` files inside a probe would add instructions to what callgrind counts for that probe. So a global flag, set in `runProbes` only when rows reach 10,000, gates the trim, the reset and both reads. The benchmark paths never set it, so they keep measuring exactly what they did. The header comment should say that `--probe` prints the new column at that size and what the column means.

Adding a fifth figure to three copies of the same `printf` is the point where one shared printing helper pays off. It takes the probe name, the row count and the `Measure`, and it prints either the resident ratio or "-". The header grows a matching "resident" column of the same width. The warm-up `mergeMeasured` call before "merge compiled" also takes the resident reading now, which is harmless.

To check the work, I would run `--probe` below and above 10,000 rows. Below, every row should show "-" and the other figures should be unchanged. Above, on Linux, the resident column should hold plausible multiples of the output. The "merge compiled" row, which reserves its expected size, should come out below its heap peak wherever much of the reserved block stays untouched.